When the portal's app list document is out of the ordinary, the page's behaviour is not pinned down. A very large list, two entries that share an AppID, and ids that differ only in letter case may be collapsed, reordered, or miscounted. A star or stop answer may also reach only one of several entries with the same id, or hit an id with different case. The wanted outcome: every entry appears in document order, the "全部应用" and "我的收藏" tab counts are right, and answers naming an id affect every entry with exactly that id and no others.

The portal page reads the app list document during `updatePortal` and builds the entries that `shownEntries` returns. It also writes the total into the "全部应用(n)" tab title. Later answers arrive through `handleCollect(id, bool)` and `handleEnable(bool, ids)`. These look up entries by AppID and update their `collect` and `enable` flags, and the "我的收藏(n)" count follows. The existing tests use well-behaved documents with unique, distinct ids of modest size. Nothing fixes what happens outside that comfortable range.

Three shapes worry me. The first is a very large document; I want 50,000 entries to load completely and in order. The second is duplicate ids. If entries are indexed by id anywhere (a hash keyed by AppID, or a "find first" lookup), a second "d" may replace the first, vanish from the list, or be skipped when its star arrives. The third is ids differing only in case. Any case-insensitive comparison would merge "App", "app" and "APP" or star the wrong ones. I probably need to check how the page stores entries and how both handlers search them. If either relies on a single-hit lookup or a case-folded key, it has to walk all entries and compare ids exactly.

I could dedupe on load, keeping only the first or last entry for an id. That is tempting, because the lookup code would then be simpler. But the document is the authority. Two entries with the same id can have different names, URLs and categories, and dropping one hides a real row from the user. So every entry is shown as read, and answers fan out to all matching rows. Case is kept significant for the same reason: the server decides what an id is.

A data-driven test fits. Each row gives a document, the first ids expected in order, the total, one id to touch, and how many rows that id should reach. The large row names its ids n0 through n49999 and alternates categories, expecting n0, n1, n2 first, 50,000 entries, and a single hit on n49999. The duplicate row expects "d", "e", "d" with two hits on "d". The case row expects three entries and exactly one hit on "app".

The test itself writes the unusual document into `ini/appList.json` and calls `updatePortal(0)`. It then restores the normal `appList()` file right away so later tests see the usual data. Next it checks the entry count, the all-apps tab text, and the first ids. It stars the touched id and stops it, then walks the shown entries. It asserts that `collect` is set exactly where AppID equals the touched id, compared exactly, and counts starred and stopped rows against the expected number. The favourites tab text must match that number too. At the end it calls `handleEnable(true, QStringList())` to leave the page re-enabled. Whether an empty list really means "all" in the handler is something I still need to confirm, or that cleanup does nothing.

The 50,000-entry row also works as a rough performance guard. If loading or the per-id fan-out is quadratic, the test will become noticeably slow. I'll keep the document built in the data function so the cost is paid once per run. The new slots must also be declared in the private slots section alongside the others.